In attributeReadToJs, the dotted-attribute case crams the test and a long return expression onto one line that runs past the project's line-width limit. Reformat it to match the surrounding style so the file passes the formatter cleanly, without changing any generated JavaScript.

attributeReadToJs turns an attribute read into a getAttribute call. If the next token is a bracket, it uses the bracket contents. Otherwise it looks for a '.' starting at at + 3. When it finds one, it wraps the name between at + 2 and that dot in a quoted getAttribute call and keeps the rest of the string from the dot onward. That branch is a single over-long line: the if, the concatenations and the return all sit together. Nearby code, such as the MSGTO call in the class file, is being split the same way, so this is a formatting pass and not a behaviour fix.

I'm only moving the return onto its own indented line under the if, without braces, like the other one-statement branches here. I'm not touching the substr offsets, the find start or the npos check. Because nothing changes in meaning, existing output tests for attribute reads, both dotted and bracketed, should pass unchanged. I don't plan any new test.